The main window starts slower than it should. For a moment, the "Acerca de" page is the current tab and gets laid out, even though the window opens on "Verificar NIF". Start-up should skip that wasted work. The tab order and the page shown at start must stay the same.

Today buildPages adds the about page first. Because it is the first tab in an empty QTabWidget, it becomes current, and the verify page is added after it. Only then does setCurrentIndex(1) switch to the verify page. So the about page is briefly current and may be laid out or shown for nothing. This is part of a wider push to cut start-up time to first paint, along with naming image formats so Qt does not probe every plugin.

I could keep the order and call setCurrentIndex earlier, but the about page would still be current first. Instead I add the verify page first so it is current from the start. Then I insertTab the about page at index 0, which shifts the verify page to index 1 while it stays current. That keeps the tab order and the starting index. Inserting before the current tab probably still emits currentChanged with the new index, so I need to check any handler connected to that signal. A test should pin the tab order, the texts, and that currentIndex is 1 showing the verify page. The start-to-first-paint benchmark is where the gain should show.